The server loop can read a connection record after it has been freed. This happens while it resumes suspended requests: cancelled ones, woken ones, and ones whose worker jobs have finished. Resuming one request can close another connection, and that connection's cancelled request then unwinds and gives its record back. A later entry of the same pass may still point at that record.

Closing a connection has a similar problem. The close can wait while a held reply goes out, and entries removed meanwhile shift the table, so the wrong entry can be removed.

Both paths need to stay correct, including under the address sanitizer.

At present, ResumeCancelledRequests takes the cancelled tasks and, for each one, reads the owner through GetFiberTaskOwner and checks c->task == task before resuming. ResumeFinishedWorkerRequests does the same with finished worker tasks. ResumeWokenRequests collects (record, wake) pairs first, then resumes each one whose c->task is non-null and not cancelled. Its comment says each record is pinned by its request. That holds only while the request lives. Once a request is cancelled and unwound inside the inner ResumeCancelledRequests call, nothing keeps its record alive, and a later pair reads c->task from memory that the table may already have given back to its spare pool.

The cause is the same in all three paths. Resuming one request runs arbitrary request code. That code can close another connection, and closing it cancels and unwinds that connection's request, so the record is freed while a later place in our list still names it. Checking GetConnectionIndex(c) first would not help. The spare pool hands records out again at the same address, so a stale pointer can match a fresh connection, and the read itself is already a read of freed memory. Instead, I want each record held for as long as a list names it. I use PinConnection and UnpinConnection, which I expect already keep a record from being freed; that needs a check. One small class can do this. It pins on Add, stores the connection, the task and the wake, and unpins in its destructor. Its ResumeAll resumes an entry only if c->task still equals the stored task, so a request that has ended, or been replaced by another one, is passed over. It then runs ResumeCancelledRequests after each entry, as the woken path already does.

The woken path keeps its extra rule: an entry cancelled since it was collected belongs to the cancelled list, so it takes a flag that skips entries where FiberTaskCancelled holds. The cancelled and finished paths pass false. In the finished path, collection now happens before any resume, so taking the owners no longer interleaves with requests running. Inside ResumeCancelledRequests, each round of the while loop builds its own list, resumes it, and drops it before the loop checks HasCancelledFiberTasks again. The lookup of a waiting owner, meaning the owner from GetFiberTaskOwner only while its task is still that task, belongs in one small helper shared by both paths.

The close paths have a related index bug. SocketClose may wait to send what the request holds, and other code can remove entries during that wait. KickConnection and CloseFailedConnection both call RemoveConnection with an index they computed before the close. Both should remove by record through RemoveConnectionRecord, which looks up the current index and does nothing if the entry is already gone. CloseFailedConnection also pins c across the close and the removal, so the pointer stays valid for that lookup. The dispatcher's close paths move to removal by record in the same way.

One edge case is a record that a list pins and whose connection is closed meanwhile. The pin keeps the record readable, c->task no longer matches, the entry is skipped, and the destructor's unpin is what finally lets the record go. Another is one request that appears in two successive lists, which the task check covers.

Tests should run under the address sanitizer, where records in the spare pool are poisoned. The first case: resuming the first of two cancelled requests closes the second's connection. The second case: a woken request kicks another woken connection. The third: a finished worker request closes the connection of another finished request. Each should resume only the live request and read no poisoned record. A further test should make the close wait while another entry is removed, then check that the right entry goes and its neighbours stay. The wait observer lets a test act at each suspension point.